Each time Quendle starts, it deletes and remakes the report database in the mdbs folder of the program folder. When several workstations share one data folder, a second start wipes the report database that another running Quendle is using, possibly in the middle of a report. A start should never remake a report database that another running program holds. When the shared file is free, it should be used as it is today. Otherwise this workstation should work in a report database of its own. If even that is taken, the start should be refused with a clear error.

Today ReadStartupSettings deletes the trace file and then calls recreateEmptyDatabase on mdbs/reports.sqlite under the program folder. It does this every time, with no check on whether anyone else is using that file. This was harmless with a single program per folder. But workstations can share a data folder, and then one user starting Quendle destroys the tables another user's running report is writing into. The real gap is that nothing records who holds the file, so I need a marker that lives exactly as long as the owning program.

A QLockFile beside the database gives me that marker. I'll add a TakeReportDatabase(mdbsFolder, host, user) function. It first tries the shared reports.sqlite and then a per-workstation reports-<host>-<user>.sqlite, each guarded by a ".lock" file next to it. The first one it locks gets recreated empty, as before, and is returned together with the lock. I considered always using a per-user file. That would change where a lone workstation's reports live and would scatter files for no gain, so the shared file stays first choice. Host and user go through a small sanitiser that keeps only ASCII letters, digits, '.', '_' and '-', so names like "c/y" cannot escape the folder. An empty result becomes "workstation". The user comes from USER, then LOGNAME, then "uid" plus getuid().

Staleness is the delicate part. A lock written by a program on another host can't be checked by process id. If it expired by age, a long report elsewhere would eventually be wiped. So I call setStaleLockTime(0), which means the lock never goes stale by age. A lock left by a dead program on this same host can still be taken over, because QLockFile can check the process id locally. I use tryLock(0) because startup must not wait. If the error is anything other than LockFailedError, for example the lock file can't be created, I raise a path/file access error rather than move on to the next candidate. If both candidates are held, I raise a PathFileAccessError saying another running Quendle uses this workstation's own file. After a successful lock, the lock file is set to owner read/write only.

The lock has to live until the program ends. I'll keep the choice in a function-local static, heldReportDatabase(). I'll also add ReleaseReportDatabase, which ReadStartupSettings calls before choosing again, and which tests call before their temporary folder goes away. The shared_ptr deleter skips deleting the QLockFile when its file no longer exists, which covers a folder removed underneath it. I'll also add ReportDatabaseFile, which returns the held path only when a lock is held and the held file's folder matches mdbs of the current program folder. Otherwise it returns the shared path, so a stale choice made for a different folder is never used.

Other code that builds the reports.sqlite path itself probably needs to switch to ReportDatabaseFile. That still needs a look across the project. The header comment for ReadStartupSettings should also stop saying the reports database is simply made new.

Tests should pin down the following. A first take gets reports.sqlite. A second take with another host and user gets its own sanitised file and leaves the first file's tables alone. Both files and the lock are mode 0600. A third take while both are held throws without touching either file. Once the first choice is dropped, the shared file is taken again and comes back empty. A full start beside a lock file written by another host a day ago must still succeed and must leave the shared file's contents alone.